The tests of reading a cache's texts with their UTF-8 bytes kept run only on the default block path, so the other kinds of blocks the importers can use go unchecked. These tests should run once for each kind of blocks. Also, when filling a cache from the GPX fails, or yields fewer logs than expected, a test should fail cleanly instead of crashing on an out-of-range index.

KnownUtf8Test fills two caches from the same GPX, one keeping the known UTF-8 bytes and one not, and compares their descriptions, logs and written cells. It does this only under whatever block path is the default. The other import tests are getting rows for each kind of blocks, through initTestCase_data and an init that selects the row's path. I give this class the same pair so that every slot runs once per kind. That is cheaper than adding a column to each data function, and it matches the other classes.

The slots also assume too much. fillFrom may record a failure through QCOMPARE inside the helper, but the slot then carries on and reads logs.at(0) or logs[0]. If the fill failed or produced no logs, that read goes out of range and brings the run down instead of reporting a failure. After the fills I check QTest::currentTestFailed and return early if it is set. Only `with` has its log count checked today, so I also check that `without` has two logs. The editing slot checks the description and the log count before it changes them. A test should show that the byte-for-byte equality holds in every block row, and that a bad fill fails quietly in that row.